Exporting the WEPP climate file with breakpoints now breaks, or reads storm data that is not there, when the series comes from an ordinary run. Only erosivity runs keep the storm profile arrays. Breakpoints should work for any run with storms and should match what an erosivity run would write.

In EscreverWepp, for each wet day with breakpoints enabled, the code passes clima.ParamB[d] and clima.ParamD[d] straight to CalcularBreakpoints. Ordinary runs no longer fill the profile arrays ParamA through ParamD; only erosivity runs keep them. So in an ordinary run those arrays are probably empty, and indexing them reads data that does not exist.

My fix is to ask the store whether it holds ParamB, using clima.Possui(&TClima::ParamB). If it does, I use the stored values. If not, I build the profile with CalcularPerfil from P, Dur, Ti and Ii, which is the same computation an erosivity run stores. That keeps the output identical across both kinds of run. The generator/perfil_tempestade.h include is needed for this.

I could always recompute the profile. Using the stored values when they are there keeps erosivity output exactly as it is now. The dry-day path does not touch the profile and stays unchanged.

A test should check that an ordinary run and an erosivity run with the same seed produce identical breakpoint output.